The gateway can only send front-panel indicator commands to the I/O process. It also needs to send general write commands, such as the watchdog feed and information requests. These commands must still get through when the I/O process starts after the daemon. A missing or busy I/O process must never stall the daemon.

Right now this file only sends indicator commands like set_option_led, through send_led. Per the header, those return -1 when the queue does not exist, so they depend on the I/O process having created it. That is fine for LEDs, but the watchdog feed starts early and would be lost until the I/O process comes up. So the general command calls msgget with IPC_CREAT and 0666, which means the daemon creates the queue itself. The send uses IPC_NOWAIT. If nobody reads and the queue fills, msgsnd fails and I return -1. Blocking there would stop the caller's thread. A failed msgget gets reported on stderr with strerror(errno) and returns -1, and the daemon carries on without its I/O process.

I'm splitting the text formatting into riziv_io_write_text so it can be tested without a queue. The JSON field order is name, filename, stat, number, which differs from the argument order, and a test should pin that exact string. The record is type 1 and is sent with RIZIV_IO_TEXT_SIZE. snprintf truncates long values at that size. The header needs both declarations, and its comment should be widened to cover general commands.